Pictures whose shape differs from the grid's frame are not shown whole today. An upright photo, a square one or a 16:9 one is probably cropped or stretched to fill its cell, so part of it is lost; the top of an upright shot, for example, can vanish. A picture should instead appear entirely inside its frame, centred, with the frame's white around it wherever the shapes differ. Pictures that already have the frame's shape must keep filling it to the edges, exactly as they do now. People need to see what they actually photographed.

Each grid cell is a 223x163 frame, and a picture is decoded for the device pixels it covers. A picture of another shape therefore probably fills the whole frame today, either cropped or distorted, and that loses content. The header comment of the windows test file currently talks about per-cell decoding. I want it to describe the new promise instead: a picture of another shape than the grid's frame is shown whole inside it. The existing stripe test, which checks that stripes stay sharp or turn grey, stays in place.

The fix is to fit rather than fill. I scale by the smaller of the two ratios, centre the result, and leave the rest of the cell in the frame's white. A 300x400 upright picture then becomes about 122 wide and 163 high, with white on both sides. A 1600x900 picture becomes 223 wide and about 125 high, with white above and below. The frame itself is not exactly 4:3, and a strict fit would leave a thin white sliver around a 400x300 picture. Such pictures must still reach the frame's corners "as before", so near-frame shapes keep their current filling. I need to decide how close counts as "frame-shaped" and check that the decode target size follows the fitted rectangle, not the whole cell, so sharpness is not lost. Whether the player view needs the same treatment also still needs a look.

The new picturesKeepTheirShape test opens a package with four pictures: upright, square, wide and frame-shaped. It samples each cell through seen(). It checks the picture's colour at the centre, white beside the upright and square pictures, and white above and below the wide one. It checks that the upright picture's blue top band is visible at y=4, which proves nothing is cropped. It also checks that the 4:3 picture reaches points near two opposite corners. Colour tolerances are 40 for the JPEG-coloured areas and 4 for the white margins.